A recording is deleted as soon as the service answers "session not found" to its upload. That answer can come while the session's own save is still on its way: a gateway 5xx, a client time-out or a quit that cut the save short can leave a session the service stores a moment later. The recording is then lost for good. The quit also tries to upload, although the service may not know the session yet. A recording should be dropped only once its session has long settled. Until then it should be kept and retried later, and the quit should leave it for the next start.

Today `upload` treats an HTTP 404 as final and calls `dropWithoutSession`, which deletes the recording and its owner note. `finishAndUploadRecording` runs the same path during the quit, within its short wait. `uploadPendingRecordings` retries leftovers on start. The 404 means only that the service has no such session at this moment. A session save that timed out on our side, came back as a 5xx from a gateway, or was cut off by the quit may still end up stored. So the one answer that cannot be undone rests on a moment when it is least reliable.

I want the 404 to count only once the session's saves must be long settled. There are two clocks I can trust. The first is the recording file's modification time. It is finished at the session's end, before the last save ended, so once that is older than a settle window the saves are done. The second is the time of the first 404. I'll record it in a private note beside the recording, through `SessionRecorder`, which writes it once and never overwrites it. `sessionLongSettled` returns true if either time is older than `AgentController::sessionSettleSecs` from the platform clock's now. A 404 before that point writes the note, logs that the recording will be retried, and keeps the file. A 404 after it drops the file as before. `removeRecording` must take the note along so that no stale note outlives its recording.

On start, `uploadPendingRecordings` should not send a recording again while its note is recent. If a not-found time is noted and the session is not yet long settled, the recording is skipped. It is asked about again only when the answer would be final. Recordings with no note go up as before.

The quit should send nothing. A save it just cut short makes an immediate 404 likely, and the file is already closed and waiting for the next start. So `finishAndUploadRecording` checks `m_quitting` before it fetches a token, and again after, since the quit may begin during the fetch. In both cases it logs a fixed line and finishes. The pending loop also breaks on `m_quitting`, both before each recording and after the measurement comes back. There is also a counting flaw. `m_uploadsRunning` is raised only around the upload itself, yet a token refresh is work the quit has to wait for as well. I'll count from the token fetch on with a scoped guard bound to `self`. That replaces the hand-written increment and decrement pairs, which needed an `if (self)` check after each await.

There are edge cases. A file whose time cannot be read counts as not settled unless the note is old. A symlink or non-file in the note's place is not read as a note, and writing a new note removes it first, never writing through it. The note keeps the first answer's time, because taking the latest one would push the drop back indefinitely. The note is not a recording, so it must not show up among the pending ones. The owner-note writer and the new note writer share one helper.

In the tests, the status table needs two 404 rows. A recording finished longer ago than the settle window is deleted with the existing line. A fresh one is kept, with the retry line and a note. The recorder test should pin down several things: the note's 0600 mode, that a second note keeps the earlier time, that it does not add a pending recording, that it goes away with the recording, and that a link in its place is ignored and then replaced.